When I choose Save or Save As, the file dialog offers only a bare file name, so where it opens is up to the toolkit. A document that was already saved should start at its own file in its own folder. A document never saved should start with its name in the desktop's Documents folder, or in the home folder if that folder does not exist.

Today the default savePanel builds a name from document.displayName() plus ".fmd" and passes only that to QFileDialog::getSaveFileName. The dialog gets no directory, so it ignores where the document lives. I want the starting path worked out in a static helper on DocumentController, kept apart from the dialog so a test can check it without opening UI. If the document has a fileURL, the helper turns it into a path with FMImage::pathFromURL and returns that path. Otherwise it takes files::documentsDirectory(), falls back to files::homeDirectory() when that path is missing or is not a directory, and appends the display name with ".fmd".

The header comment on savePanel needs updating to point at the new helper. The test should set XDG_DOCUMENTS_DIR in user-dirs.dirs under configHome to a folder that does not exist yet and expect the home path. It should then create that folder and expect the path inside it. Last, it should open a saved fixture and expect its own path back unchanged.